The sources follow no single layout. Some files put an `if` and its `return` on one line, and others indent by two spaces with the opening brace on the same line. Trailing comments are spaced differently from file to file, and long calls wrap in whatever way their author chose. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every file, including `checkPrinterPort` and the tests, brought to one consistent style. No behaviour may change.

`checkPrinterPort` works as it is. It returns `PortProblem::None` early when there is no port, no detected ports or no protocol object, or when a port that was already locked reads 0 both times. It returns `InUse` when the lock cannot be taken. Otherwise it rests the data lines high, drops a lock it took itself, and reports `LinesLow` or `None`. The only problem is layout. Four of those early returns and the final unlock sit on the same line as their condition. The `setValue` call breaks after the opening parenthesis and then runs one long line. Other files show the same drift: two-space indentation, braces beside function signatures, a single space before `// namespace`, and trailing test comments with three spaces in front.

I am treating this as a mechanical formatting pass, not hand edits. The project-wide style I am applying has four-space indentation, function braces on their own line and every `if` body on its own line. Trailing comments get two spaces before them, and the line limit is probably around 120 columns. Under that limit some short functions collapse onto one line and some long conditions join into one. The `static_cast` in `checkPrinterPort` moves up onto the `setValue` line, and its argument is rewrapped. The expression itself must not change: `held` OR-ed with the release pattern chosen by `DataInverted`. The explanatory comments inside the function have to survive word for word.

Since nothing should behave differently, the existing tests are the check. They should pass with only their comment spacing changed. I would also look over the rewrapped expressions to confirm that no operator or parenthesis moved.